The principal form still carries a set of button handlers that do nothing or only set TipoLista or ModoEntrada. They clutter the class and suggest features that do not exist. Remove these dead handlers so the form's surface reflects what it actually does.

Several handlers in principal are empty: btrecorta_Click, calcExpAut_Click, Command1/4/16/17_Click. Others only write a number into estado().TipoLista. Command3 writes 1, Command2 and Command6 both write 2, Command7 3, Command15 4, Command18 5 and Command5 6. AbrirEntrada only sets ModoEntrada to 1. These are probably leftovers from a UI that no longer wires those buttons. I am deleting them rather than stubbing them further or routing them through a shared setter, because keeping unused entry points only invites callers.

Other stubs such as Abrir_Click, btgaussian_Click, bitAbrirGG_Click and Command8_Click stay for now. Their declarations in the header must go too. I also need to search the project for any remaining references: event tables, UI bindings, and tests that call these methods or depend on TipoLista or ModoEntrada being set this way. If TipoLista or ModoEntrada becomes unused, I'll look at those fields separately. A build that compiles and links cleanly is the main check, and any existing tests of the list-type state should still pass.